The reply-field sweep serves each field of a reply left out or null in every row at once. It never tries a single broken row among good ones, which is what a real service is more likely to send. A variant whose reply the screen never asks for also passes silently, so a driving that stops early tests nothing and still goes green. The coach booking is flaky late in the day, when no slot of today is left. I want the sweep to cover a bad row among good ones, to fail loudly on unserved variants, and to run reliably at any hour.

Today `sweep` takes a sample reply, lists its fields with `collectFields`, and for each field builds two variants with `variantOf`: the field left out and the field set to null. A path with "[]" touches every row of an array together, so a list is either fully healthy or fully broken. That misses the case where one row lacks an id and the screen still mixes it into a request with good rows. The booking screen is the clear example: a slot without ABOUTID could be chosen next to valid ones and spoil the whole booking. I plan to move the field listing and variant building into a shared `ReplyVariants` helper. It will yield, per field, named variants both for every row and for one row among good ones. The local JSON helpers and their includes then go away from this file.

The second gap is silent passes. If `operation.drive` never reaches the request, the canned variant is never served, and the checks that the client keeps running trivially hold. So after each drive I will expect `standIn.timesServed(operation.name)` to be above zero, and fail with the variant name and ": its reply was never asked for". Relying on the sample alone is not enough: the sample is taken once, while each variant runs its own drive.

Turning that check on exposes drivings that really do stop early. Some writes made once for real change the account: evaluating a school or coach, or an appeal putting a record in process. After that, later drivings no longer reach the form. For saveEvaluateMethod, saveEnEvaluateMethod and queryStudentHour/5, I will make the sample the canned saved reply rather than the live one. That means `kWrites` needs a flag beside each name and reply, so the pairs become a small struct. The comment in the appeal test about the order of types then probably no longer holds, and should be checked and dropped.

`driveBooking` today picks the first choosable slot of today and stops. Late in the day every slot has passed, so nothing is chosen and checkSchedueMethod may never be sampled usefully. I will try up to three days through `nextEvent`, choosing every slot that is shown and not ISPASSDATE. Because the driving then asks for the day's schedule several times, the sample for checkSchedueMethod should be the last reply seen, not the first. That is a per-operation option in `sampleReply`. Tapping every slot also lets me assert that no chosen id is nil or empty. This relies on the screen refusing a slot without ABOUTID, which the controller now does with a toast.

The overview sweep needs two real bookings: the sample of updateSchedueMethod cancels one for real, and the canned cancels of the variants act on the other. I will move that into a fixture `SetUp`. Adding the one-row variants roughly doubles the work per field, so the long replies need splitting. checkAboutCarMethod and QUERYGOODSBYID each become two slices, using the existing `slice`/`slices` parameters.

The check itself needs a test. I will drive checkExamMethod so it opens the exams only on the first call, as a driving that stops early would. Then I run `sweep` under a `ScopedFakeTestPartResultReporter` and assert the results. Every captured failure should be the "never asked for" message, and there should be at least two per field. One failure should name "checkExamMethod output.head.retCode left out". The sweep log should also print how many variants were served, so a slice that quietly serves nothing is visible.